The log view can only grow: nothing can empty it. Now that a window can start a new conversion after an earlier run, the next run's log would be piled onto the old one. Each run should start with an empty log showing only its own lines, and screen readers should be told the old text went away.

TLogView keeps its own state: text_, the line starts in starts_, the caret and anchor, the caretAtEnd_ flag, a drag in progress with the autoScroll_ timer, and announcedLines_. ShowAppended calls AnnounceAppendedLines, which counts from announcedLines_. So emptying only the text is not enough. A stale announcedLines_ would make the first lines of the next run go unannounced or be miscounted. A caret or anchor left past the end would point at text that no longer exists. A live drag or a running auto-scroll could keep moving a selection in an empty view. I am adding a Clear that resets all of these, puts the caret back at the end so new output follows it, recomputes the scroll range, moves the scrollbar to 0, and repaints.

For accessibility, I read the old Text() before wiping it. I send a QAccessibleTextRemoveEvent at offset 0 only when something was removed and QAccessible is active, which matches how appends are announced. The form probably calls Clear when the next run starts, not when "Новое преобразование" is pressed. The tests expect the old log to stay until then, so I still need to check that call site. A test should check that a second run's Memo2 lines hold only that run's log.